While a report is being previewed or printed from the report form, its buttons stay clickable. A second click can start another preview or print inside the one already running. The buttons should wait until the current report finishes, and then work again.

Today previewReport builds a ReportPreview on the stack and runs it. printReport asks for a printer or a PDF path inside guarded(). Both can block for a while, and some of that time is probably spent in nested event loops such as the preview dialog or the file dialog. During that time GroupBox1, which holds the form's buttons, stays enabled. A second click re-enters previewReport or printReport while the first call is still on the stack. To stop that, I disable GroupBox1 for the whole duration of each call. Disabling the group box is simpler than switching off each button one by one.

I use a small RAII guard in an anonymous namespace so that the re-enable happens on every exit path. That covers an early return when no printer is chosen and an exception caught by guarded. In printReport the guard has to sit outside guarded(), not inside it. The preview's own print button gets the same treatment elsewhere. A test should click a report button, check that GroupBox1 is disabled while the report runs, and check that it is enabled again after the report is closed or cancelled.